The bulk repair of looped folders is checked only for folders whose ids lie beyond the valid range. Folders can also carry ids that are zero or negative, which are no valid folder ids either. The repair should handle those thousands of folders in the same few statements, growing with how many folders a statement takes rather than with how many folders there are. The test that pins the statement count should cover both kinds of invalid id on every engine, so that a slow path for one kind cannot go unnoticed.

RepairsThousandsOfFoldersInAFewStatements builds 200 top folders, each over a chain of 9. It writes every chain deepest first and gives each folder the id kBeyond plus its place. It then turns statement counting on, opens a TStorageDb, and expects RecoverLoopedFolders to report 200. It expects fewer than kTrees * kPerTree / 10 statements, no looped folders left afterwards, and the last repaired id to equal the row count. That covers only ids above the valid range. Ids of 0 and below are equally not folder ids, and the repair may treat them differently, probably in whatever step picks which rows need new ids. I want the same limit enforced for them.

The smallest faithful way to do this is to turn the single scenario into a table of cases. Each case has a title and a function from place to id. Place runs from 1 within the whole layout, and the top folder of a chain comes last. One case gives kBeyond + place, and the other gives 1 - place, so ids run from 0 downward. A child's parent is the id of the next place. Everything else stays shared: the "Top" row with id 1, the names "T<tree>L<level>", the expected count, the statement bound and the final id check. A SCOPED_TRACE with the title tells a failing case apart. I prefer this to a second TEST_P copying the body, because the two cases must stay identical except for the id rule.

Running two cases inside one test brings up two problems. First, the folders of the first case are still there when the second starts, so each pass starts with DELETE FROM folders. Second, counting has to be stopped between passes. On PostgreSQL, CountStatements creates a function, a table and a trigger named count_modules. That trigger creation probably fails on a second call while the first trigger still exists. On SQLite, the auto extension would stay registered.

So I move the body of TearDown into a const StopCounting. It cancels the kTraceSqliteStatements auto extension and, on PostgreSQL, drops count_repair_statement with CASCADE and drops repair_statements, both IF EXISTS. TearDown then just calls StopCounting. Each pass calls StopCounting right after reading the statement difference, before the checks that follow. Because the drops use IF EXISTS, the extra call from TearDown after the loop does no harm. Stopping right after the measurement also keeps later reads such as LoopedFolders and Folders out of any counter.

A few edge cases need care. In the downward case, the top-level folder has the most negative id of its chain and the deepest has the largest, with 0 at place 1. Every id is at most 0, so none collides with the "Top" folder's id 1. A fresh TStorageDb is opened in each pass after CountStatements, so the SQLite trace hook, which is an auto extension, applies to that connection. The "before" reading is taken after opening, so opening the store is not counted. I still need to confirm that Damage inserts into an empty table without other assumptions about the ids it gets.

The test should pin down, for each kind of invalid id and each engine, four things. RecoverLoopedFolders reports exactly 200 repaired top folders. The statements it runs stay under kTrees * kPerTree / 10. No looped folders remain. The repaired ids end at the row count, so every folder got a valid id in sequence. If the repair falls back to per-row work for zero or negative ids, the statement bound for that case will catch it.